In ConvertImportValue, every field type except Blob loads the import text into the value buffer the same way, yet that same call is repeated in each case of the type switch. This makes the function harder to read and easy to let drift when a new type is added. I want the loading written once, with import behaviour for every field type left exactly as it is.

Today the function first rejects text holding a NUL for types that are not raw text (String, Blob, Bytes, VarBytes). It then switches on the field's DataType. Blob returns nullptr. String, Date/Time/Timestamp, Float/Bcd and the default case each begin with the same LoadValueText(value, text, field.PhysicalSize + 1u) before their own conversion. Since the load is identical and always comes first, I can return early for Blob right after the NUL check and call LoadValueText once before the switch. The switch then holds only the conversions, and String becomes an empty case.

I prefer this to a shared helper or a fallthrough trick because the order of steps does not change. The NUL check still runs before the Blob return, and the load still happens before every conversion reads the buffer. Blob still never touches the buffer. No other code should need to change. A test should import one value of each kind, such as string, date, float or BCD, and an integer through the default path. It should check the converted results are unchanged, that Blob still gives nullptr, and that an embedded NUL is still rejected for non-raw types.